The monkey test's restart check only partly compares the menu bar. It keeps the bar's place and its menu captions, but drops any command, separator or hidden mark that a customisation leaves on the bar. A restart that loses such a change goes unnoticed. The check should cover every button the layout owns on the menu bar. It should still ignore a maximised note's buttons, which come and go with the note.

Today `MonkeyTest::Describe` takes the menu bar's line from `apphost::DescribeBars`, cuts it at " buttons" and appends the caption of each button whose caption is non-empty and whose `m_nCommand` is 0. That keeps the bar's position and the shown or hidden state, plus the menus' names. Everything else is lost: command buttons, separators and the "(hidden)" mark. The filtering exists to drop a maximised note's buttons. But it throws away whatever else the customer put on the bar, so a restart that forgets those additions still compares equal. Since the line is cut, `Describe` also has to add its own trailing "\n".

I'd rather not grow more filtering inside the test. Instead I'll give the helpers a `DescribeMenuBar` next to `DescribeBars`. It writes the same line format, with a per-button skip that leaves out only the system menu, minimise, restore and close buttons of a maximised note. The skip probably works by recognising the MDI button types from `KGPToolbarMdiButtons.h`; I still need to check how those buttons are told apart. `DescribeBars` and `DescribeMenuBar` then share one bar-describing routine. Because the full line ends in its own newline, `Describe` stops appending one. Menus will now appear quoted, as `DescribeBars` writes buttons without a command, so existing expected strings need a look. A test should show two things. A command or separator added to the menu bar must survive a restart. And the description must be the same whether or not a note is maximised.